The log-capturing helper for tests lives only in the audio test helpers, so tests outside audio cannot redirect the log to a private file of their own and inspect what was written. The helper should sit with the general test support and work for any test. Audio tests should keep using it without changes.

Right now LogCapture is declared in the audio test helper header and implemented next to Sine and AudioDevice. It creates a temporary folder with mkdtemp, points the data folders at it long enough to set the log name to test.log, then puts back the user and shared folders and clears the log. The destructor removes the file and folder and sets the name back to Objects.log. None of this depends on audio, but other tests would have to include the audio helpers to get it.

I am moving the class into testing_support, next to ScratchDir, with its body unchanged. The support file then needs engine/Log.h and unistd.h, and Text can call ReadText directly. In the audio header I include TestSupport.h and add a using-declaration, so existing audio tests still compile as they are. The class owns a folder it deletes in its destructor, so I am also deleting copy construction and copy assignment; a copy would remove the folder twice. A test should confirm that text logged inside the capture shows up in Text(), that Clear() empties it, and that the log name is restored afterwards.